Raw file descriptors are opened and closed by hand all over the platform code. That covers the regular-file reader, durable writes, the plug report, mount info reading, the mount watcher and the single-instance lock. Each place repeats its own close-on-every-path bookkeeping and its own "fd < 0" checks, and two files carry near-identical write-everything loops. This is easy to get wrong on early returns and noisy to read. I want descriptor ownership handled one consistent way, with the duplicated write loop shared, and with no change in behaviour.

RegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It has to close the descriptor by hand when fstat fails or the file is not a regular file, and only then stores it in fd_. The destructor closes fd_ if it is non-negative, and ReadAt and Read both test the sign of fd_. I'll hold the descriptor in the owning UniqueFd type, which the other changed files include from "platform/unique_fd.h". It closes itself when it goes out of scope, tests false when empty, and gives the raw value through get(). The constructor folds the failed open, the failed fstat and the non-regular case into one early return, and moves the descriptor into fd_ only on success. The hand-written destructor goes away. The checks become !fd_ or fd_, and pread and read take fd_.get(). I need <utility> for std::move.

Making the member a UniqueFd also makes RegularFile move-only instead of silently copyable with a double close. The header's member declaration and destructor declaration have to change to match, so I still need to look at it. Elsewhere the same type replaces manual closes. Where a close error matters, as in durable writes and the plug report, Close() reports failure. In the mount watcher the notifier is declared after the descriptor, so the defaulted destructor tears the notifier down before the descriptor closes. The two local WriteAll loops go in favour of one shared WriteAll that takes bytes.

Tests should pin down the following. A missing path or a directory leaves the object empty, with ReadAt false and Read returning 0. A regular file reports its size and reads correctly. A moved-from object holds nothing, and no descriptor leaks after destruction.